When a large list only keeps its keys and reads full rows page by page, the grid's keyword filter and its footer sums still go through every row. That pulls the whole list from the database and defeats paging. Filtering and totals on big lists should stay fast and give the same answers as before.

Today TRecordFilterModel::Accepts formats each row's value of the filter field and looks for the keyword in it. The grid's sumText walks every record, skips the ones the filter rejects, and adds up ValueAt. On a paged data set each ValueAt can fetch a page, so one filter pass or one footer paint reads the entire list. I want the filter model to ask the source once for the keys of rows containing the keyword. I cache them in a set and tag the cache with the data set's load count, so a reload or a new keyword (SetKeyword clears the tag) forces a fresh query. I chose the set over some scheme per row because Accepts is called for every row during a filter pass.

Sums move into the filter model as Sum(field). It uses the data set's own sum when there is no filter, the source's filtered sum when the data set is paged, and otherwise the shown rows. If the database query fails, the filter falls back to reading rows and the footer stays empty; both only log a warning, because they run during layout or painting. Tests should set a low LargeListRows and check that filtered rows and footer totals match the unpaged results.